Preparing a printout of a long member list is slow. The text measurer already looks up each font's metrics only once, but it still measures every text afresh, even though towns, companies, statuses and names repeat on row after row. Repeated texts in the same font and box should not be measured again. Memory must stay bounded however many rows a printout has, and results must match measuring from scratch.

Today TextMeasurer::wrap calls metricsOf, which finds the font's QFontMetricsF with a linear search over m_metrics. If the text fits its line, wrap returns oneLine; otherwise it runs layOutText. So the font lookup is cached, but the width check and the fuller layout run on every call, including for the same text in the same font and box. I want to remember results keyed by text, font, width and height. Using the whole Font as a key would need hashing for Font. Instead I turn metricsOf into fontPlace, which returns the font's index in m_metrics and appends the font if it is new. The key then holds that index, and measure gets both the font and its metrics by index for layOutText. Keeping the cache in a QHash gives plain lookups.

To bound memory I cap the entries at rememberedAtMost, 4096. When the hash is full I clear all of it rather than evicting least-recently-used entries. A few texts get measured again, but the lookup stays simple. remembered() lets a test check the bound. fit probably goes through wrap, so it benefits too. The test should mix repeated texts, including ones with spaces, a newline and ones too wide for their box, with one-off texts across several fonts and boxes. It needs enough calls to force clears, then compares every wrap and fit result with a fresh measurer and checks that the size never passes the cap.